The file-local helpers in the port-name code use lowerCamelCase names such as isBlank, trimmed, allDigits and startsWithComInAnyCase. The public functions around them, Canonical and IsPortName, use UpperCamelCase. The same kind of mismatch exists in the field-number parsing helpers. This makes the code read inconsistently and makes new helpers harder to name. Rename the helpers to the project's UpperCamelCase convention without changing any behaviour of port-name canonicalisation or detection.

Inside PortNames there is an anonymous namespace with four helpers. isBlank wraps std::isspace. trimmed strips leading and trailing whitespace using find_if_not from both ends. allDigits requires a non-empty string of decimal digits. startsWithComInAnyCase compares the first three characters against "com" case-insensitively. Canonical trims its input, checks the prefix and the digits after position 3, and returns "Com" plus the digits. Otherwise it returns the original untrimmed text. IsPortName calls Canonical and then checks for a literal "Com" prefix followed by allDigits. The logic is fine; only the helper names break the convention that Canonical and IsPortName already follow. The field-number helpers isBlank, skipBlanks and isDigit have the same problem, so I am renaming them together to keep the convention uniform.

The rename is purely mechanical. Every reference to a renamed helper has to move with it. That means the predicate argument to find_if_not inside Trimmed, the calls inside Canonical and IsPortName, and the calls inside SkipBlanks, HexDigitValue, ReadHex and IsDigits. Because the helpers live in anonymous namespaces, no header or external caller should need updating, though I'll still grep in case anything else in the project calls them. The two files each get their own IsBlank. The signatures differ (unsigned char and char) and each sits in its own translation unit's anonymous namespace, so there is no clash. Existing tests for Canonical and IsPortName should pass unchanged. Useful cases are surrounding whitespace, mixed-case "cOm12", a bare "com" with no digits, and non-digit suffixes that return the input as given.